In the update-check test for refusing an untrusted or unencrypted server, one assertion line that checks the refusal message runs past the project's line-length limit. Wrap it to match the formatting style, so formatting checks pass and the test stays readable. Its behavior must not change.

The test AServerThatIsNotTrustedOrNotEncryptedIsRefused clears caFile so the system trust store is used, then calls CheckForUpdate. It expects UpdateStatus::Failed and checks that refused.message contains "Dostupnost aktualizací nelze zjistit". On failure it streams the message into the output. That whole EXPECT_NE with the streamed message sits on one line, and the line is longer than the formatter probably allows. Nothing about the behavior is wrong. It is purely a layout issue.

I'll break the line before the streaming operator and put `<< refused.message` on a continuation line with extra indentation. That follows how a formatter typically wraps gtest assertions. The condition, the expected substring and the diagnostic all stay the same. Shortening the substring would weaken the check, so I keep it whole. No other code or tests need to change, and the test should pass exactly as before.